The Windows front end cannot serve the new dialogs and menus. It calls one fixed session method per control: the six main buttons, the About OK, and the batch OK and clear. It tracks only the fund-market option, and it hard-codes what each form's close box does. Rules-date, minimum-commission and target dialogs, menu rows and date fields have no route. The Windows front end should report what the user does with any control and leave the response to the session, as the other front ends do. Menus must not turn into stray child windows. Date fields need a real date picker. All option groups must report a choice once.

Today the Windows window model knows far too much about behaviour. onCommand looks up Form1 buttons in a table of member pointers such as command1Click and command6Click. It sends any button on Form2 to aboutOkClick, and on the batch forms it picks between batchOkClick and batchClearClick. The close message is split three ways: Form1 unloads, Form2 acts as OK, and any other form is simply hidden. Enter calls enterPressed, focus calls focusGained, and activation calls form1Activated. Every new dialog would need another branch in this file. The session is moving to a single entry point that takes a control and a gesture, with its own route table, so the model only has to name the control and say Click, Choose, Enter, Focus, Close or Activate.

Options are the trickiest part. The m_option3 flag only watches form1::Option3, yet the target dialog has its own pair, OptTarget_0 and OptTarget_1, and the session wants a Choose gesture for each. I am replacing the flag with a per-control record of chosen states, set when createControls checks the initially chosen option. A shared routine then handles a click and a programmatic setChecked alike. It walks the options of the same form that share the clicked option's container, updates each one's remembered state, and reports Choose only when the given option is now checked and was not before. That keeps the old rule that clicking the option already chosen changes nothing, and groups in different frames stay apart. setChecked only calls this routine for Option rows. The reset in destroyForm for Form1 goes away, because the record is keyed by control rather than by form.

The layout table now holds menu bar, menu, menu item and separator rows, plus a Date kind. Menu rows must be skipped both in createControls and in placeControls, or they would become static windows. The switch also needs those cases listed so it stays exhaustive. Date rows get the common-controls date-time picker class. A control's container has become an optional control reference, so the frame offset lookup now goes through find on that reference instead of a name string.

Opening the user guide is something the session should decide, not onCommand. The model still does the shell work. It first checks whether 使用说明.txt exists beside the program and reports a missing file separately from a failed launch, so the session can word each message. Reactivating Form1 used to count a switch from any of our windows. Now it counts only when the previous window's form has returnActivatesMain in the layout, because returning from a settings dialog should probably not trigger what closing About or a batch form does.

The shared recording and memory models need read-back accessors, so the Windows model also gets foreColor, toolTip and isEnabled. The fore colour falls back to black when no look is stored. The tooltip is read through TTM_GETTEXTW into a fixed buffer. A missing control counts as enabled, which matches how setEnabled quietly ignores it.

Tests should pin down several things. Choosing an option by click, by arrow key or by program reports Choose exactly once, and re-clicking the chosen option reports nothing. The two target options report independently of the main form's market group. No window is created for a menu row. A missing guide file is told apart from a failed launch. Finally, closing each form sends Close with that form's own control.